The shared item-read timing helper only works when the piece size divides the file size evenly. With any other piece, the last request through the item asks for a whole piece past the end of the file, comes back short, and the run is reported as a failed read. The plain pread side also reads past the file's data. I want to move the ISO throughput benchmark onto this helper, and it times 4 MiB + 1000 byte pieces, so uneven pieces must work. The last piece should simply be shorter.

Right now `TimeItemRead` steps through the file by `step` and passes the full `piece` to every call. The pread loop reads `piece` bytes starting at `dataStart + at` even on the final step, so it reads beyond the file's extent into whatever follows in the image. That is harmless for correctness but skews the byte count. The `readFileAt` loop compares the result against `piece`. When `piece` does not divide `fileBytes`, the item returns only the bytes that remain, the comparison fails, "read failed at …" goes to stderr, and the function returns false. The helper only works today because its default of 4 << 20 happens to divide the sizes it has been given.

The ISO benchmark already handles this by clamping each request to `std::min(piece, fileBytes - at)`. I'll do the same inside the helper: compute the clamped length once per step from `step` and `fileBytes - at`, and use it both as the request size and as the expected return, cast to `int32_t` for the item and to `size_t` for pread. This lets the benchmark drop its own fd, timing and loops and call the helper for both piece sizes. I'd rather do this than have callers pick sizes that divide evenly, because the uneven piece is exactly the case the benchmark means to measure. The doc comment should say the last piece is shorter.

A test should time a file whose size is not a multiple of the piece and check that the function returns true. It should also check that, when the piece does divide the size, the behaviour does not change.